The damaged-line benchmark sometimes never finishes. With line damage, the calculator can take a repeated packet's bytes for commands and then sit with its "Calculator is Working" window up indefinitely. The headless UI never backs out of that, so a worker hangs and the whole table stalls. While the benchmark runs there is also no sign of progress and no per-run timing. The table should complete unattended, treat a stuck run like a user would by giving up after a reasonable wait, report each run as it ends, and finish in noticeably less wall time.

Today BenchUi answers yes to every prompt and replace question, returns OK from the modal, and swallows messages, and that is all. Nothing watches how long a transfer has been in its working state. When damage makes the calculator read stray bytes as commands, the wait that follows only ends when someone presses Cancel. Headless, nobody does, so that worker thread is stuck for good and Run never collects its tally. The workers overlap and a slow run should only delay things, but a stuck one blocks the final table.

The fix that matches how a person would use the program is to have the bench UI give up on its own. HeadlessUiBridge already has an OnWorking notification and an OnIdle hook, and RequestCancel is the same path the Cancel button uses. I'll record TickMs() when the working window is shown and clear it when it is hidden. In OnIdle I check whether more than a minute has passed and, if so, clear the stamp and call RequestCancel. Clearing the stamp first means a single stall produces only one cancel request. I'm not putting a wall-clock timeout around RunOne or killing the thread, because that would leave the session state undefined. A cancel goes through the normal failure path, so the run is counted as failed rather than being lost.

The patience value matters. One run at 1 in 1,000 already takes 30 to 70 seconds of legitimate NAK retries, and I assume each exchange makes progress while the working window is up. That assumption depends on OnWorking firing per operation and not once for the whole transfer, and I still need to check that in the bridge. If it fires once per transfer, 60 s could cancel a healthy slow run, and I'd have to raise the limit. It also counts on OnIdle being called during the wait, which I should confirm.

For visibility, each worker times its run and prints one line to stderr after RunOne returns or throws. The line gives mode (backup or get), the rate as 1/N, crc or checksum, the seed, the outcome, and the seconds taken. The outcome names come from a small helper, with WRONG in capitals so it stands out. The print happens before the tally lock is taken, so it doesn't serialize the workers; interleaving isn't an issue because each fprintf writes a whole line. Runs mostly wait on simulated line time and use little CPU, so I'm raising the default worker count from 16 to 24 and updating the header comment to match: 240 runs in about four minutes.

To check the change, I'd force a damaged run into the working state and confirm it ends as failed soon after the minute passes, not hanging. A clean run at low damage should never hit the cancel. The full default table should finish with one stderr line for every job.